The control client that tests use to read a pipe peer's request log only understands each logged request as a bare hex line. The peers are gaining a log where each entry carries the simulated board's sequence number and time, can be read from a given sequence onward, and reports when older entries were dropped. With that format the current client misreads every line. Tests need to see those stamps, so they can line a peer's requests up against the board's journal and chip record. They also need to wait for a specific request, and to tell whether something they care about fell out of the log.

Today `PeerControl::Requests()` sends "requests", skips the first line and turns every later line into bytes, two hex digits at a time. The peer side's `RequestLog::Format` is changing. Each entry line becomes "SEQ MS HEX". An optional "-- N dropped, the newest SEQ --" line can follow the "ok COUNT" header, and "requests --since N" limits the output to entries after N. Fed to the old loop, a decimal sequence, a space and a time would be parsed as hex. So the client has to change in any case. The real need, though, is for tests to get at the stamps themselves rather than only the bytes.

I want one parser that returns everything the peer reports: whether it answered, the count, the drop count and the newest dropped sequence, and the entries with their stamps. `PeerRequest` derives from `simboard::Stamp` so that a request is directly comparable with what the board stamps elsewhere, and it adds the bytes plus a `Word` accessor. That accessor uses `WordAt`, so `Words` and `WordAt` have to move above the new types. They currently sit at the bottom of the namespace. `Requests()` keeps its signature for existing callers and just strips the bytes out of the new log, so there is a single parsing path instead of two that can drift apart.

The parsing is line by line. The first line is the header, and the count is read from just past "ok ". A line that matches the drop marker through `sscanf` fills in the drop fields. Any other line needs two blanks to count as an entry, so a malformed or empty trailing line is skipped rather than producing an empty request. The hex loop stops once fewer than two characters remain. If the peer does not answer, `answered` stays false and everything else stays zero, which lets a test tell "no peer" from "no requests". `Log(since)` sends the plain command when `since` is 0, because the peer treats 0 as "everything".

There is one subtle case in deciding whether requests after some sequence were lost. When the log was never stamped, the newest dropped sequence is 0. That has to count as lost rather than as "dropped before everything". So `DroppedAfter` is true when something was dropped and its newest sequence is either above the given one or 0. `Find` returns the first entry after a sequence whose first word matches a code, ignoring entries shorter than one word. `WaitForRequest` polls the log every 20 ms until a match appears or the timeout passes. The `GetTickCount() - start` subtraction stays correct across tick wraparound. Polling is crude, but the control channel is request/response, and every call is already bounded.

Beyond this header, cardsim needs a way to set a small log size so that drops can be exercised without 100 000 requests. A zero size should be rejected on the command line. The peers also need to be wired to the board's stamper. I'd like to check in the peer code that the stamp is taken under the log's lock, so that log order and sequence order agree.

The test should start cardsim with a log size of 3, send five requests, and check several things: a count of 5 with 2 dropped, the three kept entries in order with nonzero, strictly increasing sequences and non-decreasing times, and the newest dropped sequence lying below the first kept one. Reading since the first kept sequence should return exactly the two newer entries and no drop marker. The raw reply for a `since` just below the newest drop should show the marker. "requests --since" without a number must fail. After "clear", the count and drops should reset while the sequences keep increasing, and `WaitForRequest` should find the new request.